The test layer that stands in for Win32 cannot yet exercise message-box window handling, program launching, or shell opens. Tests need a way to set up top-level windows and read them back: their owners, visibility, enabled state, topmost band, z-order and foreground. They also need to set the program search PATH, wait for leftover children, see which shell opens succeeded, override the shell's decision, and catch item-ID lists that were never freed.

This header exposes the test-facing side of the Win32 layer. At present it offers library search flags, host path mapping and UTF-16 helpers, but nothing for windows, processes or the shell. The launcher, installer and scene unpacking are growing behaviour around ShellExecuteExW, SHGetSpecialFolderLocation, waiting for child processes and message-box ownership, and tests have no way to arrange or inspect any of it. For windows I plan a setup struct holding the owning thread and process plus visible, enabled and topmost flags, and a separate state struct with an exists flag, so that a destroyed window can still be described. Creation puts a new window at the top of its band, with topmost windows above all others. The z-order read does not go through the call record, because a test that inspects state should not change the logged call sequence it later compares. Passing nullptr to the foreground setter means there is no foreground window.

For processes I want a settable PATH of Windows folders joined by ";", empty by default, and a way to await children the layer started that have not been waited for, so that a test does not end with them still running. For the shell I plan to record every ShellExecuteExW that found its target: verb, file, parameters, directory and show. A hook can decide the result instead of the layer, signalling failure by returning FALSE and setting the error. A count of item-ID lists not yet released by CoTaskMemFree lets tests pin down leaks. Tests should check the ordering of opens, hook failures, the band placement of topmost windows and a zero outstanding-list count.